The script interpreter's main execution loop is slow on plain integer work. A loop that compares counters, such as `i < n`, goes through the general operator path every time, which makes a fresh boolean value for each comparison. The loop also does extra bookkeeping per instruction: it looks up the trace state and tries to undo string escapes even when nothing needs it. Tight numeric scripts should run noticeably faster, with the same results and the same trace output when tracing is on.

Right now ApplyPending sends every binary operation through ApplyCore, wrapped in a try/catch, and that makes a new result value each time except for compound assignments, whose result is LEFT itself. For a comparison of two engine integers, that means building a boolean only to read it once and then drop it. Unescape walks all three string selectors even when StrZ, Str1 and Str2 are all false. StatementEnd calls Trace() on each statement end, even though the machine now keeps a trace_ reference from its constructor.

My fix is a fast path for comparisons. When IsComparison(b.BinOp) holds and PlainInt returns an integer for both R1 and R2, and the machine has a spare boolean (spareBool_), I take that boolean as the result, clear spareBool_, and then write IntCompare's result into its Data. I don't build a new boolean type by hand here. The first comparison of two plain integers always takes the general path, and I record its result's TypeName in boolName_, so the spare can be made to match what ApplyCore would give. Who refills spareBool_ and how boolName_ gets used is probably code elsewhere in the machine that I still need to check. The destructor releases any spare that is left. Anything that isn't two plain integers still goes through ApplyCore and keeps its kMathOperationError chaining. For Unescape, I return early when no string flag is set. StatementEnd reads trace_ instead of calling Trace().

Tests should check that integer comparisons give the same truth values as before for every comparison opcode. They should cover mixed types, such as an integer against a float or a string, falling back to the general path. A comparison result held across statements must not be overwritten by the next reuse of the spare. Trace output with tracing on must be unchanged.